Unpacking blocks into a folder writes straight into whatever folder is picked. If a slip picks a drive's root or a folder of other work, hundreds of block files land among unrelated files. When the folder already holds other files, the user should be asked first, and nothing should be written before they answer.

Today, UnpackToFolder in Ask mode sets mustAsk only when it finds edited files or links, and it returns the entries in `edited`. A folder full of unrelated files raises no question at all. I want Ask mode to list the folder and count the names that unpack would never produce. Those are the NNN.bin names and their .txt twins, and the format's own file names. The count also has to leave out the notes a file manager drops (desktop.ini, Thumbs.db, .DS_Store, .directory) and this program's own dot-prefixed temporary files. On Windows I compare names case-insensitively. FolderUnpack gets the first few names, sorted, plus the full count. Any foreign file then sets mustAsk. That means `edited` can now be empty while mustAsk is true, so the caller has to tell the two cases apart.

The listing needs a new platform function, NamesInFolder, for both the POSIX and Windows backends. It returns an empty list when the folder can't be read. On the UI side, foreign files with no edits get a plain yes/no, with "no" as the default, and a "yes" re-runs the unpack with Keep. When both edits and foreign files are present, the two questions go into one prompt. A test should pin down four things: notes.doc is reported, desktop.ini is ignored, nothing is written, and a folder holding only block files asks nothing.